Reading a PNG's header to check its size against the decode budget costs a separate process today, because it goes through the full decoder. Every PNG shown pays for that before a single pixel is decoded. PNG keeps its width, height, bit depth and colour type in a fixed first chunk, so the wanted outcome is that a PNG's declared size and memory cost are known straight from the file's bytes. A header that cannot be read this way should still be judged by the decoder, as before.

Today ReadDeclaredSize reads the declared size of formats such as Targa and PCX from their raw bytes through a TFileBytes, and returns an empty result for PNG, which has no case of its own. PNG therefore falls through to the generic path in ReadHeader, which probably ends in ReadHeaderInChild and spawns a process only to learn the dimensions. PNG's layout makes that unnecessary. After the 8-byte signature comes the IHDR chunk: a length, the tag "IHDR" at offset 12, then big-endian width and height at 16 and 20, bit depth at 24 and colour type at 25. I read those 29 bytes. If there are fewer, or the tag is anything else, I return an unread result and leave the decision to the decoder rather than rejecting the file myself.

The bits per pixel have to match what the decoder produces, not what is stored on disk, because that is what the budget has to cover. Grey (colour type 0) and palette (colour type 3) pictures come out at one sample. RGB (2) is three samples. Grey with alpha (4) is decoded as RGBA, so it counts four samples, the same as RGBA (6). Depths below 8 still take 8 bits per sample once decoded, so I multiply the sample count by the larger of the depth and 8, which gives 16-bit RGBA 64 bits. An unknown colour type, a depth other than 1, 2, 4, 8 or 16, or a zero dimension all leave the header unread. Dimensions above 0x7FFFFFFF are refused as well, because the size is held in int.

The dispatch in ReadDeclaredSize needs a FIF_PNG case. Tests should pin down a few things. The size and bits per pixel read from real PNGs of each colour type and depth must be right. A truncated file, or one whose first chunk is not IHDR, must fall back to the decoder. An oversized PNG must be refused by the budget before anything is decoded.